When the launcher loses its connection during the startup file check and reconnects, it carries on with the entries it had not finished, trusting the file list it fetched before the cut. If the server's content changes in between, file ids may name different files, and a repair that spans the reconnection can write bytes that do not match the list. After a reconnection, the launcher should ask for the list again and keep going only if it is the same. A download that went through a reconnection must be checked against the list's hash, even without a chunk window, and fail with "Downloaded file differs from the server's list: <name>" if it differs.

Today, after a retried connection, the check resumes over the remaining entries without asking for the hash list again. The existing reconnect test pins that down: HashListRequests stays at 1 whether or not the reconnection went through. The problem is that the ids in that old list only mean something for the server's content at the moment it was sent. If the content changed during the outage, the resumed download can fetch a different file under the same id. A download with no chunk window probably skips the final hash, so those bytes could end up accepted.

I want the reconnection to fetch the list again and go on where it was only if the new list matches. Restarting the whole check from scratch is the obvious alternative, but it throws away finished work when nothing changed. Separately, any download that crossed a reconnection gets its hash compared to the listed one, whatever the window, so the bad bytes are refused instead of installed. The related file tests show downloads going to a part file beside the target, so a refused repair should leave the original file untouched. I still need to confirm that this path uses that part file too.

In the existing test I change the expectation to two list requests when the reconnection succeeds and one when it does not; the chunk offsets and retry report stay as they are. I add a test with retries=1. The intercept cuts once at the second chunk, and after that it answers file chunks with 2500 bytes of 'x'. The startup check must fail with exactly "Downloaded file differs from the server's list: big.bin", and the server must have seen two connections, which proves the failure came after the reconnection.